When a topic is renamed or moved to another namespace by saving it through the notes store, the open side panels keep showing the old title and namespace. Only the rename window updates them, by hand. Any save that changes a topic's title or namespace should update every open panel that lists it.

Today the side panels in the main form follow the store only through OnNewTopic and OnDeleteTopic. A rename is not a store event at all: TfrmRename::ShowFor calls frmMain->OnDeleteTopic and then frmMain->OnNewTopic itself after saving. So a title or namespace change saved by any other path leaves stale entries in the panels. The store is the place that knows when a saved row's names differ from what was stored before. I'll have it raise a rename event from SaveTopic and point that event at a main-form handler. The handler can simply reuse the two existing handlers, delete the old entry and then add the new one, so that the owning namespace's window and the default window, which lists every namespace, both get updated.

The manual calls in the rename window then have to go, or the panels would apply the move twice. I also want to check that a save which only changes the letter case of the namespace, or which creates the row fresh, does not count as a rename. A test should save a topic through the store under a new title and then under a new namespace. It should check that the old namespace's window and the default window drop or retitle the topic, and that the new namespace's window and the default window list it.